When the desktop has no opener for a link (a bare window manager, or no handler installed), only links clicked inside the HTML text drawer get the fallback to the user's BROWSER programs and then xdg-open. Every other place that opens a web address, such as the hyperlink labels in the lesson and login windows, just fails silently. Any web address the client opens should get the same fallback, with non-web addresses still refused, so links work the same way everywhere on such setups.

Right now the HTML drawer has its own `open_link_address`. It checks `is_web_address` and tries `the_desktop().open`. If that fails, it walks `browser_commands` built from the `BROWSER` variable (converted with `utf8_to_gbk`) and passes each argv to `desktop::start_program` until one starts. The shared `open_web_address` in the desktop code does the validation and the `open` call but stops there. So the fallback exists, but only for one caller. `CHtmlDrawer::ActivateLink` uses the private path, and everything else that goes through `open_web_address` gets nothing when the desktop opener fails.

The simplest fix is to make `open_web_address` itself do the fallback and to drop the drawer's copy. `ActivateLink` then calls `open_web_address` like everyone else. I won't keep a second public entry point that other code has to remember to choose. Because the loop moves into the desktop code, that file needs `<cstdlib>` for `getenv`, the GBK conversion header, and the header that provides `is_web_address` and `browser_commands`. `is_web_address` leaves the desktop source, so it probably lives in the web address header now, and I still need to confirm that. The drawer file loses its `<cstdlib>` include.

Behaviour has to match what the drawer did. An address that fails `is_web_address` returns false before `open` or any program start is tried. A successful `open` stops at once. With `BROWSER` unset, the only candidate is xdg-open, and if that can't start, the result is false, so the failure is reported rather than hidden. With several `BROWSER` entries, the first one that starts wins and `%s` is replaced by the address.

In this test file I remove the `failing_opener` desktop, the `scoped_env` helper and `aFailedOpenerFallsBackToTheBrowserThenXdgOpen`, because `open_link_address` no longer exists. The drawer test now only needs to show that activating an address link reaches the desktop opener, and the existing recording-desktop checks already do that. The fallback cases should probably be covered again against `open_web_address`, with the desktop tests as the likely home. Those cases are: an opener that refuses, a `BROWSER` list where only the second program starts, the bare xdg-open case returning false, and a `javascript:` address that neither opens nor starts anything.